The backdrop tests include a sun-patch test that pins exact corner coordinates, a shared corner normal and per-corner texture coordinates. Those are details of how the patch happens to be built, not behaviour anyone relies on. Drop that test so ordinary rendering changes stop breaking the suite.

The test SunPatchCornersAndNormals builds a CSun at 450000, 0, 0 with 0.2 for both size values. It checks that flare is positive. It then compares the first corner's position against three hard-coded coordinates within a tolerance of 1.0, and requires every corner to share corner 0's normal exactly. Last, it asserts the texture coordinates (0,0), (1,0), (1,1), (0,1) in that order. The magic coordinates and the fixed corner order describe how the quad is built today. They say nothing about what a caller can observe, so any valid change to the sun's orientation or winding would fail the test.

I could loosen it to keep only the flare check, but that alone adds little, so I am deleting the whole test. The same cleanup is going on in the list, mesh, stopwatch and shader tests, which drop asserts on specific texture names, vertex counts and uniform values. The starfield test stays as it is. The namespace helpers above it, such as centreAndRadius, probably still serve other tests, but I should confirm that before leaving them.